Each inner control of the editors answers the dialog manager's key question (WM_GETDLGCODE) on its own, so the rules about which keys it keeps are spread around. The radio group's buttons should get their answer from the group instead, with the same keyboard behaviour as before.

Today TvxCustomRadioGroupButton has its own WMGetDlgCode handler, next to WMLButtonDown and CNCommand. The container now has a virtual hook that the link calls after the inner control has answered. By default it adds characters always and Tab unless Ctrl is held. That default suits a text edit but not a radio button. A button that claims characters and Tab would take Tab away from normal dialog navigation. So leaving the button to the base answer is wrong. I will override the hook in TvxCustomRadioGroup instead. It returns the button's own codes unchanged. In place mode, it adds DLGC_WANTTAB unless Ctrl is down, so Ctrl+Tab still leaves. When embedded, it adds DLGC_WANTARROWS so the host does not take the arrow keys.

I also need to remove the WM_GETDLGCODE entry from the button's message table. I should check that each button really goes through the container link, so the group is actually asked. Tests should pin down four cases. A standalone button keeps its own code and gains no DLGC_WANTCHARS. In place without Ctrl, DLGC_WANTTAB is included, and with Ctrl held it is not. When embedded, arrows are included.